The order of the era items (西暦, 令和, 平成, 昭和, 大正, 明治) and the lookup from era code to item are declared only in the radio-group header. The bare window has to repeat the captions itself, so the two can drift apart. Both windows should share one definition of the era selector's items.

Today the radio-group header declares EraSelectorItems, an array of EraCode in on-screen order, and ItemOfEra, which returns the item index of an era or -1 if no item shows it. The bare window's AddRadioGroup ignores both and builds its own QStringList of era captions. Any change to the order then has to be made in two places. I am moving the two declarations into a shared layout header, which the bare window already wants for control placement. The radio group will include that header rather than declare them itself. I prefer this to having the bare window include the radio-group header, which would pull in a QGroupBox subclass it does not use.

The definition of ItemOfEra probably lives in a .cpp file that needs its include updated, and that still needs a look. Anything else that relies on these names reaching it through the radio-group header should still compile, since that header includes the shared one. Tests should pin the item order and the -1 return for a code no item shows. They should also check that both windows show the same captions in the same order.